When a profile's status file or the nickname file is damaged (a stray NUL byte, a last line cut short, a number far too long), a start either gives up on the whole file or reads junk, and the next quit quietly overwrites it, so whatever was still there is gone. A folder sitting where a user file should be gets only a generic warning. What is wanted: read whatever can still be read, never replace a damaged file until a copy of it has been kept, and tell the parent once which file was affected and where its copy is.

Right now `LoadUserFeature` checks only whether the status path exists and then hands it to `ReadEncodedFileLines`. If that fails, the profile keeps its defaults and `m_statusUnreadable` is set. If it succeeds, every line goes through `ValInt` as is. A file that is only partly bad has two outcomes. It is refused whole, or it yields odd numbers that `SaveUserFeature` writes straight back with `WriteEncodedTextFile`. The nickname file behaves the same way. `LoadUserNames` rewrites it whenever a slot is empty or the read failed, and it never thinks about what it is overwriting. A directory at one of these paths counts as "unreadable", and the message does not name it.

The real problem is that load treats "can't open", "isn't a file" and "partly damaged" as one case. So I'll ask the shared user-file helpers for the path's state first: missing, regular, or not a regular file. I'll also read the raw bytes myself rather than decoded lines. A missing status file is still just a new profile. Something that isn't a regular file is noted as refused, so it appears in the one message about such files, and the profile stays unreadable for the run. For a regular file, a parse step returns its lines plus a damaged flag. I keep the lines and record the damage in `m_statusDamaged`. If the helper that notes damage cannot make a copy, I also set `m_statusUnreadable`, because the rule is that a file whose unreadable part has no copy is never replaced. Saving probably checks that flag already, but I'll confirm.

A digit run of ten or more in a field is damage, not a value. `ValInt` would overflow or wrap on it. So the line lambda returns the field's fallback whenever such a run is present, the same as a line that is missing.

For the names file, a regular file I can't read now returns the defaults without saving. It is there, and it is not ours to replace. If the bytes are empty, nothing was read, and the defaults get written as before. If the parse reports damage, the names are marked as needing completion. The rewrite then happens only if noting the damage managed to keep a copy. `SaveUserNames` and the status save both switch to the user-file writers. The status file is written as the enveloped UTF-8 of the CRLF text, so both go through the same path that the stray-save recovery and the copies rely on.

The review save notice also changes. An unwritable user folder was already reported once at start, and a reviews file from a newer version is kept on purpose. In neither case should a failed save raise a second notice. So `NoteUserFileSave` for the review path runs only when `gUserFilesWritable` is set and `Reviews().KeepsFile()` is false. The word-book loader moves off its `.bak` rename onto the same keep-or-copy rule. The folder check also has to run in report-only mode so it makes no copies, and it should list stray saves.

Tests should pin down a few things. A status file with a NUL inserted and its last line end chopped should still give back the saved selection and score. The damaged-files message should appear exactly once on the first run and not at all on the second, because the quit wrote clean data after the copy was kept. A folder at the status path should be named in the refused-files message, `SaveUserFeature` should return false, and the folder should still be a folder after shutdown.